The construct-command tests share global counters (g_runs, g_last_n, g_constnum_seen) that fake_construct bumps, but no test resets them. A test's expectations about how many times a command ran, or with which item number, then depend on what earlier tests did and on the order they run in. That makes them fragile under filtering, shuffling or repeats. Each test that uses these counters should start from a clean state, so that its checks describe only its own runs.

Right now g_runs starts at 0, g_last_n at -1 and g_constnum_seen at 0 only once, when the file's statics are set up. fake_construct increments g_runs and records n into g_last_n every time a palette click or dialog OK starts a command. Several tests install fake_construct into construct_commands and then probably check these counters: the ConstructPalette tests other than the grey-item one, and the ConstructDialogs tests about OK while the same command runs and about Cancel. When these tests run in sequence, each inherits the previous test's totals. Assertions then either pass by accident or fail when run alone or in a different order.

I'll add a small helper that puts the three globals back to their initial values, 0, -1 and 0, and call it first in each test that relies on them. I could move the reset into the ConstructDialogs fixture's SetUp. But the ConstructPalette tests are plain TEST cases with no fixture, so they would still need their own call. One explicit call at the top of each test is uniform and makes the dependency visible where the counters are read. The helper has to come after the globals are declared and before the tests that use it, which is why it sits next to them.

I also need to check that every assertion in these tests reads as absolute within the test, for example "ran once" or "ran zero times", rather than assuming carry-over. The grey-item test installs no fake but should still see zero runs. The resets don't touch construct_commands, so installed fakes still leak between tests; that is worth a look later. A good check is to run each of these tests alone and shuffled, and get the same counts every time.